When two workstations have the same instrument sample open, the second can post it to one request while the first later saves and silently takes it over for its own request. The first workstation's save should instead be refused, with a message saying where the sample went, who posted it and when.

Today Lab_CheckUnchanged only compares the result rows a window read against their change numbers. It accepts at most three arguments and says nothing about the instrument sample the window is about to post. So if another workstation posts sample 101 on instrument AN-01 to L-1002 after this window opened, the save still goes through and reposts the sample. I want the same check procedure to take an optional sample, instrument, result day and list of requests the sample may already stand posted to. Extending it, rather than adding a separate procedure, keeps one pre-save check that runs first and fails the whole save atomically. The check looks for posted rows for that sample and day under a request that is neither in the list nor the window's own. If it finds one, it fails naming the sample, the request, who posted it, the time, and the window's own request.

Request matching should ignore case and surrounding spaces. That way "l-1002" in the list accepts a sample posted to L-1002. The procedure test should pin this down. An unposted sample passes. After the other connection posts it to L-1002 by MT02, the call fails with the exact message. With l-1002 in the allowed list, it passes again.